When a card is refused with "no usable volume", the tool prints only the error code's line (for a bad boot sector, essentially "not formatted"), and the user cannot tell which boot-sector check failed. The message should also name the rule that refused the volume, such as a missing 0x55 0xAA signature or a FAT too small for its clusters. That way a user with a card other systems read can see why it was rejected here.

Right now `mount_volume` throws a `Failure` with `kExitNoVolume`. The message is "no usable volume on the card: " followed by `error_line(code)`, and the name comes from `error_name(code)`. Several distinct boot-sector rules all end in CE_NOT_FORMATTED: the signature, a 16-bit-FAT-size layout with more clusters than FAT16 addresses, a FAT with too few entries, too many FAT32 clusters, a root cluster outside the volume, and the FAT32 sector checks. From the code alone the tool cannot tell these apart. The filesystem side now records which rule failed in `fsio::gVolumeRefusal`, so I read it here. I turn it into a sentence through a switch over every enumerator, so the compiler warns if a new rule is added. I append the sentence in parentheses only when it is non-empty.

I keep the exit code and error name unchanged, so scripts that match on them keep working. Only the human-readable line grows. For `none`, meaning the code alone explains the refusal, I print nothing extra. The trailing `return {}` covers out-of-range values. The FAT16 text can state 65,524 because the tests use that as FAT16's largest cluster count. A test should mount a FAT16 layout with 70,000 clusters and check that the message carries the FAT16 sentence. It should also check that a plain I/O failure leaves the message without parentheses.